The modulated delay line can only be driven one sample and one channel at a time, through its pop and push calls. The processor that uses it is moving to working through each block in short runs held on the stack, and a per-sample, per-channel call pattern gets in the way of that. I want the delay line to handle a whole run of samples for every channel in one go. Its output and the delay it remembers afterwards must be exactly the same as the per-sample calls. That includes how it treats negative or NaN delays and delays beyond its length.

Right now a caller reads each output with popSample and writes each input with pushSample, interleaving channels within every sample. The class keeps one shared `delay` value. The read position is per channel (`readPositions()[channel]`) and steps backwards through `channelData` on each push, wrapping from 0 to `totalSize - 1`. A negative or NaN delay falls back to the previous one, and `setDelay` clamps the stored value to between 0 and `totalSize - 1`. That fallback is the only thing that ties the channels together. An invalid delay on channel 1 at sample i takes the value channel 0 just used, so the order has to be sample first, then channel.

So I split the work in two. First I check whether every delay in the run is `>= 0` (NaN fails that test). Only if one is not do I resolve them in the per-sample order, starting from the current `delay` and writing the value used back into the caller's array. After that the channels are independent, and each can run through a tight private loop with its own position kept in locals. That loop clamps with `std::min` against the highest index, splits the delay into whole and fraction, interpolates linearly between the two wrapped indices, then writes the input and steps the position. I prefer this to a loop that just calls popSample/pushSample in order: that keeps the cross-channel dependency and the per-call overhead, which is what blocks the compiler here. At the end I call `setDelay` with the last channel's last-sample delay so the stored state matches what the per-sample path would leave. A zero or negative channel or sample count returns early without touching anything.

A test should drive one line with random delays through the new run and a twin line through the per-sample calls in the same order, then compare the outputs exactly. The delays should include negative values, NaN at the start and mid-run, and values above `totalSize - 1`. It should also check the rewritten delay arrays and a follow-up run, which confirms the read positions and the stored delay carried over. The processor's block loop probably needs to call this, which still needs a look.